Tests that drive the page setup dialog have no way to answer it automatically. Under the wx testing harness an unexpected modal dialog fails or blocks the run. We need a test helper that picks a paper orientation and confirms the dialog, so print layout behaviour can be covered headlessly.

This test helper header already has expectation classes built on wxExpectModalBase that answer the colour and font dialogs. Each overrides OnInvoked, fills in the dialog's data and returns wxID_OK. Nothing handles the page setup dialog yet, so a test that opens it cannot continue. I will add one more class in the same style, templated on wxPageSetupDialogBase rather than a concrete platform class. That way it matches whatever page setup implementation the code under test creates. It needs the printdlg header.

The class takes a wxPrintOrientation, and in OnInvoked it writes that orientation into the print data reached through GetPageSetupDialogData().GetPrintData(). It then returns wxID_OK. Cancel is not covered, and tests that need it can add it later. A test should open page setup under this expectation and check that the chosen orientation, portrait or landscape, reaches the stored print settings. The code that copies the dialog data back into the app probably needs a look, to confirm it reads from this same object.